The page can reach anything under the temporary folder through the fs commands (write, read, remove). That includes files shaped like a LibreOffice profile: a `lo-profile` folder, `registrymodifications.xcu`, or Basic macro and library files (`.xba`, `.xlb`, `.xlc`, anything under `user/basic`). Those are the converter's, and the page should have no part in them. Every fs command should refuse such paths in the temporary folder with "forbidden path: " and the path as sent. This must hold for a picked path, a path with "..", and a path through a link. Look-alike names, and the same names elsewhere, must keep working.

Today the fs plugin's scope decides one thing: whether a path lies inside an admitted root, such as the home folders, the temporary folder, or a path the dialog plugin admitted after a pick. Inside the temporary folder nothing is held back. A page could write a `registrymodifications.xcu` or a `Module1.xba` there, or read and delete whatever a converter profile holds. Converting to a job folder in the cache, kept apart from the temporary folder by the companion folder work, moves the converter's own files out of reach. Even so, the scope should refuse the profile's parts in the temporary folder, so that nothing resembling a profile can be planted or touched there.

The refusal belongs in the scope's decision, not in each command. One check then covers write (plain and createNew), read and remove alike, with the same "forbidden path: " reply. It has to win over admission: a path the dialog admits still fails. The test admits every forbidden path via `m_scope->admit` before trying it to pin that down. The check must work on the resolved path, probably via `canonicalForm` or the same resolution the scope already uses. Otherwise `x/../lo-profile/...`, a link inside the temporary folder pointing at `lo-profile`, or a link from Documents into the temporary folder would slip through. Paths that do not exist yet, like `p/user/basic/Standard/Module1.xba`, must resolve by their existing prefix and still be judged.

As for the rule itself, I want to match whole components: a folder named `lo-profile` with any case, anywhere below the temporary folder; a file named `registrymodifications.xcu`; extensions `.xba`, `.xlb` and `.xlc` with any case; and a `user/basic` chain. It must not catch `lo-profile.docx`, `my-lo-profile`, `Module1.xba.txt` or `settings.xcu`. It only applies when the resolved path lies in the temporary folder, so `Documents/Module1.xba` and `Documents/lo-profile/registrymodifications.xcu` stay writable.

The test should check all four operations on each forbidden path. It should also confirm that nothing changed on disk: the existing profile file keeps its content, and no `registrymodifications.xcu` or `p` folder is created. Finally it should run a write-then-read round trip over the look-alike and other-root names. The FsPlugin header comment needs to say that the scope keeps these parts from the page.